When a game function called from script fails with a runtime error, the log line does not say which function failed. Script authors then cannot find the call that broke. Failures should name the function. When one game function runs another (a level event during loadLevel), the name in the log should be the innermost one.

Today CallGameFunction catches only MissingArgument. For that case it logs "Not enough arguments!" with the function name and returns an empty value. Any RuntimeError thrown by the function body passes through untouched, so whoever catches it higher up logs a description with no function name. I want the dispatcher to catch RuntimeError and rethrow it with iName prefixed to the Description, keeping Number. The script call still ends as it does now, instead of the error being swallowed. Nested calls need care. A level event running inside "loadLevel" goes through the same dispatcher twice, and naive wrapping would prefix both names. So I'm adding a private subclass, GameFunctionFailure, whose handler comes first and rethrows it unchanged. The first wrap is the innermost name, and outer frames leave it alone. The subclass is still a RuntimeError, so existing handlers such as UpdateTimeline's still catch it.

The timeline logger should also name the failing event's owner and its function or property, which I'm handling alongside this. Tests should pin down three things. A failing function's message carries its name. Number is preserved. A failure inside a nested loadLevel event names only the inner function.